If a recording is started while a results file is still being opened, the opening is cancelled, but when it winds down it wipes the data set and the page falls back to its own parameters. That clobbers the new recording. A recording started during an opening should simply go on.

Today l_DataSetCleared sets m_CancelIndexing when an index is still in progress, so a new recording cancels the opening. Later l_OnIndexingPoll sees the failed or cancelled result and unconditionally calls BaseDataSet()->Clear(). By then that data set already holds what the new recording produced, so the clear throws it away. Nothing separates the user pressing cancel from a cancel caused by the data set being cleared for something new. I keep a separate plain bool for this, m_IndexingAbandoned, set in that cleared path next to m_CancelIndexing and reset in Load. I don't want to reuse m_CancelIndexing, because a user cancel still has to clear what the opening showed. The message stays empty in both cases, so the caller still treats it as a cancel. The view model's l_OnOpened also needs a change: on an empty message it should call End and ApplyUnitsRule only when nothing is recording and no session is in progress. A test should start an opening, call record, wait for the finished signal to report false, and check that the recorder is still recording and no longer reading on demand.